When the radio or an opened settings file holds bytes that are not valid UTF-8, such as an erased serial number full of 0xff or a label of odd bytes, turning an answer into JSON for the web page throws. The page then waits forever for a reply that never arrives, and the user is stuck with no message. Every answer the session sends to the page (document, channel list, open, write check, run verdict, identity question) should always arrive as valid JSON. Stray bytes should show up visibly in place, not break the exchange.

Each answer in this session builds an nlohmann ordered_json and calls the plain `dump()` on it. This covers `DocumentJson`, `LinkChoicesJson`, `ChannelListJson`, both outcomes of `Open`, `WriteCheckJson`, both returns of `Run`, and the question passed to `web_ask_identity` in `AskedAndAnswered`. With the default error handler, nlohmann's dump throws a type error as soon as a string holds bytes that are not UTF-8. Many of these strings come straight from a radio or a file: the settings inside `SettingsToJson`, the channel list lines, the decoded identities, and the verdict's status, report and problem texts. Radio fields are fixed byte slots, so an erased or garbled slot is enough to trigger the throw. These functions answer calls from JavaScript, so a throw leaves the page awaiting a reply it never gets. That is worse than showing a wrong character.

I want one small local helper that every answer goes through. It calls `dump(-1, ' ', false, json::error_handler_t::replace)`. The first three arguments are nlohmann's defaults, so the compact output and non-ASCII-escaping behaviour stay as they are today. Only invalid sequences change: they become U+FFFD instead of throwing. I prefer replace over ignore because ignore silently drops bytes and the user would see a shortened value with no sign anything was odd. The replacement character marks where the trouble is.

I considered two alternatives. One is catching the exception around each dump and returning some error object. But then every caller on the page has to handle a new failure shape, and the document view would lose everything over one bad label. The other is escaping at each producer, which means hunting down every string source, and a new field would bring the bug back. Sanitising at the single point of serialisation covers all of them at once, including answers added later, as long as they use the helper. I should check afterwards that no bare `.dump()` is left in this file.

The identity question needs more than replacement. The user must type the new value again, and `QuestionAnswered` compares what they type with the row's `expected`. If the serial held 0xff bytes, the page would show U+FFFD, which nobody can type back to match raw 0xff. So in the clone-words code the retyped value becomes the printable, escaped form (`PrintableText`), the same text the question displays. Then what is shown and what is expected agree, and the comment on `expected` should say it is the escaped form. Escaping also keeps control bytes such as ESC out of the text sent to the page.

Separately, `Open` currently receives the whole file from the page. A public constant of the settings file size plus one byte lets the page send only that much. One extra byte is enough to tell that a file is too long without loading a huge file whole. It gets an exported getter for the page. This is related hardening, not part of the JSON fix.

For tests, the clone-words test should pin the question's behaviour. A serial of "\xff\xff\x1b[31m" should be shown escaped as "\\xff\\xff\\x1b[31m". `expected` should equal what is shown, typing the shown text should answer the question, and a partial escape should not. On the session side, I want a test where a document with 0xff in a text slot produces a `DocumentJson` that parses. Ideally there is also a verdict whose report carries odd bytes, to confirm `Run` still answers.